When the joystick is held in one direction, it steps the menu once, as it should. But if a key that does nothing on screen is pressed while the stick stays held (a digit on the title menu, for example), the stick acts a second time. The difficulty then jumps two steps instead of one. A held stick should act only once, no matter what other keys are pressed meanwhile.

In p_PlayKey a virtual key counts as down if it is shown by its joystick button, if the stick leans past 0.4 in its direction, or if one of its entries is down. The entries are checked either against m_ICadeFresh or against m_Keys. In p_OnUpdate, a fresh key or iCade press clears m_KeyLatch so that the press can take its turn. During that turn the held stick still reads as down, so it acts again as if it were new. The fix is to make a fresh key or iCade press, when m_ShowHeld is 0, the only source seen in that update. I will compute that turn condition once, from p_FreshKey and m_ICadeFresh. When it is true I skip the stick check, and the entries look only at m_ICadeFresh.

The joystick-button path goes through p_KeyShown, so that also needs to hide other non-finger, non-mouse codes while an iCade press takes its turn. In p_OnUpdate, freshKey should become a proper bool. A test should hold the stick down so the difficulty goes from 1 to 2, then tap a digit key and check that the difficulty stays at 2.